Files with the HOT or WARM storage policy cannot be written through a namespace that has a block cache. The writer fails at init with "Failed to get storage policy to initialize writer", because the client never sends them through the cache. Cold policies (1, 2, 3, 9) already go to the object store only. HOT and WARM files should be written through the namespace cache's cache-on-write writer so their local replicas are kept. Every other policy should still fail, and namespaces without a cache should still send every file to the object store. Users need hot and warm data to be writable with local replicas.

Today BlockCommonWriter::Impl::init picks ColdPolicyWriter when the namespace has no cache or when the policy is 1, 2, 3 or 9. Every other policy falls into the else branch, which logs a warning and calls blockWriterFailInit. A comment there says HOT and WARM need the cache's writer, which the client did not have. The policy-writer test encodes this: 9104 (policy 4) and 9105 (policy 5) are expected not to open.

I plan two new branches. Policy 5 gets a HotPolicyWriter with localReplicaPolicy set to LOCAL_PERSISTENT. Policy 4 gets a WarmPolicyWriter with LOCAL_TRANSIENT. Both come from the new local_replica_policy_writer header. I prefer separate classes plus an explicit replica flag over widening ColdPolicyWriter, because the cold path must not touch the cache at all. Policies 0, 6, 7 and 8 still fail, and the no-cache test should keep passing unchanged.

The fake cache connector needs to hand out a cache-on-write writer for the test to exercise this path. I'm adding createOnWriteCacheWriter, which returns null until offerOnWriteWriter(true) is called. I'm also adding journal ops OnWriteInit, OnWrite, OnWriteClose and OnWriteCleanUp, and raising kFakeCacheOpCount to 12. In the test, PlainCachePlugin turns the writer on, and the case table flips 9104 and 9105 to opening. The test takes the connector through FakeCacheConnector::of instead of only asserting that a cache exists. Besides checking that no staged files remain, it checks that exactly two OnWriteInit calls were recorded. That count proves only the HOT and WARM files went through the cache, and that cold files did not.